Whether the tuner treats the input as an instrument or a microphone is currently guessed from the route's display name, by checking whether it ends in "Microphone". DeviceRoute rewrites names to fit that rule. The decision should instead come straight from the route itself. Then names are used only for display and logs, and a renamed or oddly named device cannot flip the silence threshold or the cable picture.

Right now InputSwitch::poll takes routeName() and counts anything not ending in "Microphone" as an instrument. An empty name, from a missing route, also counts as an instrument. Because of that, DeviceRoute::routeName bends the audio layer's name to fit the rule. It appends " Microphone" for a non-instrument input whose name does not already end in it, and " (instrument)" when an instrument's name happens to end in "Microphone". It already knows the answer from m_input.routeIsInstrument(), yet the answer passes through a string and back. I am giving InputRoute a pure virtual isInstrument(). DeviceRoute forwards to routeIsInstrument(), and its routeName() returns the input's name unchanged. FileRoute answers !m_microphone.

Keeping the suffix hack was the alternative, but every new route would have to know an unwritten naming rule. A null route must still count as an instrument, and I keep that behaviour explicitly with a comment. The fake route in the tests moves to a bool. The routeNames cases become microphone, instrument and no route. Those cases, plus the switch from Input_Mic to Input_Plugin when the flag flips, should pin the new behaviour.